The integration tests have no easy way to serve real album-art images from the test server, so behaviour around fetching and showing cover art cannot be exercised. Tests need small, valid, distinguishable images that a fake art server can return.

Right now the shared test helpers include ComparePlayedWithMp3, the TestServer and RecordedRequest aliases, and RunUntil. Nothing in them produces image data, so a test that wants the fake server to answer an album-art request would have to embed bytes by hand. I want a tiny helper that builds a solid-colour PNG. A real encoded PNG looks like what an actual server sends, and a single colour per image makes it trivial to tell which cover ended up displayed, probably by sampling a pixel after decoding.

I draw with QImage at 24 by 24 in Format_RGB32, fill it with the given QColor, and save it as PNG into a QByteArray through a QBuffer. That keeps everything in memory, with no temporary files. The helper needs the QBuffer, QColor and QImage includes. RGB32 has no alpha channel, so colour comparisons stay simple. Tests built on this should check that different covers round-trip to their distinct colours, and that the expected request reaches the test server.